The patch dialog cannot use a game folder whose path contains characters outside the Windows‑1252 code page, for example a Russian player's Cyrillic home folder. Typing or browsing to such a folder loses the letters, so the game is not found. The remembered path does not come back intact after a restart, and the help caption shows the name garbled. Any folder name the file system accepts should work: typed, browsed, saved in the settings, shown again on the next start, and shown in captions. Settings files from earlier versions, which hold the path in 1252, must still open their game.

Today the dialog moves every path between Qt and the core strings with ui::fromQt and ui::toQt, the same conversion used for game text. The stored path comes back through platform::GETENVIRONMENT, and the help caption is built from the raw help file name. Only the browse button does something different: it decodes the native path with QFile::decodeName. So the dialog has two opinions about how a path is spelled, and the common one is the text conversion. That conversion probably targets 1252, so a Cyrillic folder typed into SLEPATH cannot survive the round trip. setGamePath then receives a name that does not exist on disk, and pathHint reports a wrong path.

The cause is that paths and game text share one conversion. Game text must stay in the game's code page, but a path has to keep whatever the file system holds. I want a separate pair, ui::pathFromQt and ui::pathToQt, used wherever a QString names a file: the edit's text, the program folder handed to App::helpFile, the initial text of SLEPATH, and the directory given to the file dialog. Using it in PSHBROWSE also replaces the ad hoc decodeName call, so every path in the dialog is decoded the same way. I could widen fromQt itself, but that would change how mission and briefing text is written, which must stay in the game's code page.

Reading the setting needs its own step. Newer settings hold UTF‑8, but a settings file from an earlier version holds 1252 bytes. platform::pathSetting reads the key and probably accepts both. It has to replace GETENVIRONMENT in startPath here, and also in the command-line game lookup and the editor setting elsewhere, so that every reader agrees. The help viewer's caption should go through platform::shownPath instead of the raw internal file name, so a non‑1252 folder displays readably.

Other places follow from this. The map preview's PNG save currently refuses names that do not survive the text conversion. With the path-specific conversion that refusal goes away, and its status line should show the native path. The launcher's argument building and the program folder setup in main should use the same helpers. Mission and briefing lookups by name probably need to compare only the file name part, so that a typed path still matches.

A test should create two copies of the game. One sits below a Cyrillic folder and one below a German folder with Ü, since Ü exists in 1252. It should type the Cyrillic path key by key into SLEPATH, because keyClicks only handles ASCII. It should then check that the tooltip reads "Path to Harvane.exe", that wrongPath is false, and that the settings file holds the UTF‑8 path with a trailing slash. The mission tools should list the game's missions, a new dialog should show the path unchanged, and a settings file that holds the German path in 1252 should still open that game.